A compressed TIFF can declare a huge picture, such as 30000 x 30000, while its strips or tiles hold only a few hundred bytes. Today only uncompressed files are checked against their byte counts. A compressed file like this gets its whole picture allocated before the reader finds the data too short. Such files should be refused as damaged before any allocation, with a message that names strips or tiles and the picture's size. Files whose compressed bytes can hold their picture must still read. The refusal of an unsupported layout should also give bits a sample and the sample format.

Today the reader refuses a TIFF early only when it is uncompressed. Such a strip or tile holds its pixels as they are, so its byte count must cover what it declares. A deflate, LZW or PackBits strip of 140 bytes passes that check even when it claims 30000 x 30000 pixels. The picture is then allocated, and libtiff only fails partway through decoding. That costs hundreds of megabytes for a file of a few hundred bytes.

The fix is to generalise the uncompressed check. It becomes a bound on how many bytes one compressed byte can decode to. Uncompressed is one. Deflate codes at most 258 bytes in two bits, so 1032 a byte. LZW codes at most 4096 bytes in a 12-bit code, about 2731 a byte. PackBits gives at most 128 bytes for two, so 64. Compressions without a useful bound get none and are not checked. Group 4 is one: a white row is a single code. JPEG is another. I keep the check per strip or tile, as the uncompressed one is. That way strips that share the same bytes cannot pass by adding them up. The message becomes "the TIFF data is damaged: its strips (or tiles) hold too few compressed bytes for its picture of W x H pixels".

The bound has to be exact, not loose, or it refuses real files. The PackBits case pins this down. A row of 30000 zeros is 234 runs of 128 plus one of 48, which is 470 bytes. Without the last run, the 468 bytes can make only 29952 pixels, which must be refused. The full 470 bytes must read as 30000 zero samples. The deflate case uses 140 bytes for 30000 x 30000, far below 900 MB. The LZW case uses 700 bytes in strips of 64 rows. The tile case is four 64 x 64 tiles of 3 deflated bytes each. That is at most 3096 bytes against 4096, and it checks that tiles are named as tiles. The tiles are built from tiff_strips by dropping the strip tags and adding TileWidth, TileLength, TileOffsets and TileByteCounts.

Other tests change with this. The limit tests used deflated({}, 16) as filler for 30000 x 30000 and 14000 x 14000 pictures. The new check would refuse those as damaged before they reach the memory-limit message they exist to test. They now need deflated streams of the full picture size: 30000 * 30000 bytes, and 14000 * 14000 * 3 / 2 for the subsampled YCbCr strip. Probably the hostile-files test gains deflate, LZW and shared-PackBits cases, each held under 64 MiB. Its tile case can reuse the existing strip data.

The layout also starts to track the first extra sample's kind and more sample formats elsewhere. So the unsupported-layout message now states "8 bits a sample (unsigned integers)" in place of "8 bits a pixel". The CMYK-of-two-samples expectation has to follow that text.

The tests should pin down, for each compression, the exact damaged message and that nothing large is allocated. They should also pin the success case at the exact PackBits boundary, checking both the width and the sample values, so an off-by-one in the bound shows up.